In the card's due-date window, "Elimina" can leave the fields showing a due date that no longer exists, or the wrong one. After a delete, a note typed and saved can land on whichever due date the query has moved to, not the one the user was looking at. A refused delete, such as a paid due date, can leave the window out of step with what is stored. After "Elimina", the window should show a due date that really exists, with its own fields. A save should only ever write onto the due date its fields were read from. A refused delete should say why and leave the display truthful.

Today `EliminaClick` calls `m_scadenze.ELIMINA()` and then redraws the grid, reselects and re-shows the row. Two things go wrong here. First, the delete itself moves the grid off the row, and that move is treated as an ordinary user move because `m_spostamento` is false. It can ask about or show a row in the middle of the operation. Second, if `ELIMINA` throws, nothing is redrawn. The model side is also changing so that it refuses paid due dates, and when a row turns out to be paid elsewhere it rereads that row. In that case the query no longer matches the fields on screen.

The deeper cause is that the window's fields carry no record of which due date they came from. `SalvaClick` builds its values from the widgets, and `SALVA` writes them onto whatever row `Q_SCADENZE` is on. I want the window to remember the `ORDINE` it read, in `m_ordineLetto`: set it in `mostraRiga`, and set it to 0 when there is nothing to show. I then pass it through `valori.ORDINE`. `SALVA` now raises a conflict when that does not match the current row. On a conflict where the fields no longer belong to the current row, the window redraws grid, selection and fields, and then rethrows. A small `rigaMostrata()` helper answers whether the fields still belong to the current row. For an empty query it counts as matching only when nothing was read.

For the delete, I set `m_spostamento` during `ELIMINA` so the grid's own move stays silent, then clear it and redraw. On a refusal I keep what the user typed only if the row is still the one shown and its stored STATO equals the checkbox. Otherwise the fields are re-read, because they would be lying. I prefer this over always re-showing, which would throw away a note the user typed just because the delete was refused.

A test should cover this sequence:
- Add a fourth due date, delete it, and check that the grid lands on instalment 3 with its stored fields.
- Check that a note saved afterwards, including through the "Sì" answer on closing, changes only that row, and that no entry is deleted.
- Check that deleting a paid due date leaves it stored and shows the message.